Reading numbers is handled unevenly. A money value that comes straight from the database as a variant is not understood by the general variant-to-number reader, so callers have to special-case it. Turning clerk-typed text into "a number or nothing" is also re-implemented in several places, each with its own overflow handling. I want both to be handled in one place, so the kilometre checks, the sheet checks and the cell parsing all agree.

Today `Utilidades::ANumero(const QVariant&)` switches on `typeId()`. A `Currency` held in a variant is not one of the cases, so it falls to the default and goes through `toString()`. That is why `RepositorioReparto::UltimoFinalizado` tests for `Currency` itself before reading KmFinal. I will check for `QMetaType::fromType<Currency>()` at the top of `ANumero` and return the value unchanged, then drop the special case in the repository. The second problem is in `ReglasHoja`. Its local `numero()` trims, asks `EsNumerico`, then calls `ANumero` inside a catch. The cell parser repeats that try/catch. The catch is needed because `EsNumerico` still says yes to a figure too large for money, and `ANumero` then throws `ado::Falla`.

I will add a static helper that reads the text with `leeNumero` in the operator's locale. It returns nothing when `ado::Falla` is thrown. `ReglasHoja` and the cell parser will call it. This relies on `leeNumero` throwing for empty or non-numeric text and handling surrounding blanks. I still need to confirm that, or the helper reads more loosely than the old checks did. For tests, I will add an `anumeroDeValor` row with a `Currency` variant that must come back with its scaled value exactly. I will also check that an oversized digit string yields no number.